When the whole photo is used for colour calibration, its full-size working copy is made by a plain clone. The host-image conversion does not treat its float photo specially either. Photo-sized buffers should all come from one shared allocation path so memory for large images is handled the same way everywhere.

In startOnWholeImage the code keeps a reference to the input in m_inputImage and then sets m_fullImage to input.clone(). That is a full-resolution copy made outside any common memory handling. Elsewhere, copyHostImage builds a CV_32FC3 photo through convertTo, which allocates implicitly. I want both places to get their photo-sized storage through the PhotoBuffers helpers. So here I call clonePhotoBuffer(input) instead of clone, and copyHostImage calls createPhotoBuffer before convertTo, so that convertTo writes into a buffer that is already the right size and type. I leave m_inputImage as a shared header because it is not a copy.

A test should check that m_fullImage has the same size, type and pixel values as the input. It should also check that m_fullImage does not share memory with the input, so later in-place work cannot touch the caller's image. I still need to look over the other full-image allocations in the calibration path.